The keyboard command layer reports outcomes as bare ints: 1 for success, -102 or -103 for an answer with status 0xFF or 0xFE, -201 for a bad argument, or whatever the report exchange returned. Nothing in the signatures says which values are possible. Callers can mix these up with plain counts or drop them silently, and only the begin command warns when its result is ignored. The command functions, the report exchange and the lighting write helpers should share one named result type. Every command's result should be flagged by the compiler when a caller discards it.

Every command function in this file returns int and passes through whatever Exchange or Simple gives back. Exchange calls ReportExchange::ExchangeReport, which also returns int, and then turns the answer's status into a code. Simple and Chunks wrap Exchange. Chunks also rejects a range where base plus count is past kMaxOffset plus one, and stops at the first chunk that fails. The header comment spells out the magic numbers 1, -102, -103 and -201. Only CmdBegin is [[nodiscard]]. So CmdEnd, CmdWriteConfig and the rest can be called and their failure lost without any warning.

The cause is that the result lives in an int. To the type system it looks like any other int, such as a record count or a profile number. I want one result type, declared in its own header under device and included by the command header, which all these layers return. With it, the signatures document themselves and the comment can name RESULT_OK, RESULT_STATUS_FF, RESULT_STATUS_FE and RESULT_BAD_ARGUMENT instead of raw numbers. I could keep the ints and just add [[nodiscard]] everywhere. That would catch dropped results but would not stop a count and a result from being confused. The reverse, switching the type without nodiscard, misses the other half of the task. So I do both. The existing comparisons against RESULT_OK and the early returns of RESULT_BAD_ARGUMENT should still compile unchanged, as long as the constants are of the new type. I still need to check how the new header defines them.

In this file the change is mechanical. The return types of Exchange, Simple and Chunks change, and so do the locals that hold their results. All the public Cmd functions change the same way. The logic stays as it is: same bounds checks, same chunking, same 10 ms pause in CmdEnd, and CmdReadConfig still copies only CONFIG_BLOCK_SIZE bytes on success. Some signatures get longer, so I have to rewrap them to stay within the line limit.

Other code has to follow. ReportExchange::ExchangeReport and Attempts must return the new type, or Exchange would be narrowing an int. In the lighting code, WriteField, WriteByte, WriteLightingBytes, WriteMode and WriteDefaultLighting return results and change too. FollowKeyboardProfile returns a count of what was read, so it stays int. ReadRecords deliberately ignores CmdReadLighting's result because it seeds the buffer with the old record first. Once nodiscard is in place, that call needs an explicit void cast. InLightingTransaction takes lambdas that now return the new type, so its own return type probably needs a look. Other callers of CmdEnd and the rest probably ignore results in places and will start warning. Each of those needs either handling or a deliberate void cast.

For edge cases, I have to make sure no place passes these results through arithmetic or through comparisons with literal 1 or negative numbers. Any such check would break or change meaning under the new type. Log lines that print a result may need a cast if the type is an enum. Code that stores a result in a plain int variable needs the same care.

Tests should pin down that each command still gives RESULT_OK on a good answer and RESULT_STATUS_FF or RESULT_STATUS_FE for those statuses. CmdReadKeys with a block that fails IsKeyBlock, and CmdReadKeyColors with a negative slot, must give RESULT_BAD_ARGUMENT and send nothing. A Chunks transfer that fails partway must stop at that chunk. A build with warnings as errors should confirm that no result is dropped without an explicit cast.